Reading amounts from query results is slow. Every numeric value goes through the same text matching that `Money::parse` uses, which costs thousands of instructions per value, and lists read hundreds of amounts. Money values should be read much faster. The result for every input must stay exactly what parsing the same text gives today, including when extra decimals are cut.

Today `Money::fromVariant` returns nothing for a null or invalid variant. Otherwise it turns the value into a string and cuts any decimals beyond four. The rest is then probably handed to `parse()`, whose pattern match is the expensive part. The server's text for numeric(19,4) has a narrow form: an optional minus, digits, and optionally a point and digits. So I can scan exactly that form by hand and fall back to `parse()` for anything else. Rewriting `parse()` itself would also be possible, but leaving it untouched keeps it as the reference the fast path must match. The scanner keeps only the first four fraction digits, which copies the truncation. It refuses text with no whole digits or more than 14 whole digits, so overflow cases go to the slow path.

The risk is that the two paths disagree. The test should feed the same texts to both and compare presence and units. It should cover trailing points, leading points, a bare minus, a plus sign, spaces, commas, exponents, NaN, empty text, leading zeros, the 14-digit limits and very long numbers. It should also check that five-decimal inputs match `parse()` of the text cut to four decimals, and that a null variant gives nothing.